The mixing thread copes badly when the device's 32-bit position misbehaves. If the count starts over mid-show, as when Windows moves the stream to a new default device or the machine resumes from sleep, the refill waits or misreads it. The device then loops a stale two-second ring and the cues stall. A device whose position queries fail for good also loops stale audio. Small backward jitter and a genuine 2^32 wrap must still be handled. Wanted: refill and song time keep going forward through all of these, a dead device is replaced, and the show goes on silent when nothing better is possible.

Today refillPlayedBlocks widens the device's 32-bit count to 64 bits from the difference of successive readings, taking lastDevicePosition as the base. A failed query moves nothing, and nothing is said about readings that go backwards. The likely behaviour is that a smaller reading is either read as a wrap across 2^32, or ignored until the count passes the old value again. Waiting means that after hours of show the refill stalls for as long as the show has run, while the device loops a ring that lasts about two seconds. Reading a drop from above 2^31 to 0 as a wrap makes the position leap about 2^30 bytes on. Both are wrong.

I want to sort a backward reading into one of three kinds. Up to one block back is jitter: it counts as no movement, and the base stays at the earlier reading. More than a block back, even by a single frame past it, is a restart. It moves nothing but becomes the new base at once, so the next reading counts forward from it. A crossing of 2^32 by a small amount is a wrap. One that would need hours to cross is a restart. Where the cutoff sits between those two is mine to choose. The cases just have to show that crossing by a few blocks wraps and that 0xC0000000 down to 0 does not. I keep the base as a single reading and do not try to estimate what was lost. Audio played during the restart is not counted, and the song position holds rather than jumps.

Failed queries need a clock. The platform counter can't be driven by a test, so I'll add an outputClockMs function pointer that the fake swaps, the same way waveOutCalls is swapped. I'll add three fields to OutputState: positionFailing, positionFailingSinceMs and replacementUnanswered. Once queries have failed for longer than the ring lasts, which is 2004 ms for these rings, the device is reset and closed and the default device is opened afresh. A single answer in between resets the timer. Before the new loop starts on block 0, I refill from heardBlock up to the end of the ring, so the new device never plays stale blocks. heardBlock and nextBlock then go to 0, and the song time moves forward rather than back.

There are two fallbacks, and both go silent. If the reopen fails, output.device becomes null and no device is asked anything more. The getters hold, blocksFilled stops, and songStop still frees the ring without closing anything twice. If the replacement only fails as well, I do not replace it again, or it would loop two seconds for ever. After the same timeout it is closed and the output is silent. When nothing was ever heard, the getters must then report the start, so the show can leave its boot screen.

The fake device needs a few additions. It needs a starts counter, bumped once the start completes, and an atomic refuseOpen. It needs failUntilOpens, so a device can fail until it is reopened, and clockMs for the fake clock. The header comment on refillPlayedBlocks should describe the new rules.

The offline tests should pin down a table of readings, each with the blocks refilled and the expected heardBlock. The table covers restart to 0, restart to a small value, jitter, one block and a frame back, a true wrap, and a high-to-zero restart. Each case checks that the time never decreases and stays put whenever nothing was refilled. Separate tests should pin down the exact 2004/2005 ms boundary, that one answer breaks the timer, the blocks written before the new start, and both silent outcomes. Threaded tests should confirm that the device hears the render without gaps through a restart and a replacement.